When a webcal subscription fails to sync, the reason reaches the rest of the application only as a finished English sentence: an invalid address, a timeout, an oversized feed, an HTTP error, an empty or non-calendar body, or a database problem. Callers cannot tell these cases apart, cannot show the HTTP status or what the server said in its error body, and cannot learn why storing the events failed. Subscription failures should be reported as structured information that the UI turns into text. The status bar wording users see today should stay the same.

Right now `syncCalendar` and `onFeedReply` call `tr()` at every failure point and emit `calendarSyncFailed` with the resulting string. The time and size guards write their sentence into a shared `QString`, and `onFeedReply` checks whether that string is empty before it looks at the reply's error. This is why the reply's "operation canceled" never reaches the user when we abort on purpose. Everything downstream receives prose and nothing more. A caller cannot branch on "timed out" versus "bad URL", and the numbers in the sentences, such as the status code and the limits, are locked inside the text.

I want to emit a structured failure record built from the kind and step constructors, and have the sentence produced in one place, the status text helper. That helper already reproduces each of today's feed sentences from kind, step, status, limit and subject. I prefer this to passing an enum alongside the old string, because a parallel string would drift from the data. It would also keep formatting decisions inside the network layer.

The shared slot that marks a hit limit becomes a `std::optional` of the record, and presence replaces the emptiness check. The timeout path stores `m_timeLimitMs / 1000` as the limit, which is in seconds. The size path stores the raw byte limit, and the text helper divides by 1024*1024 for the MB figure. That matches the old rendering, but I have to keep the units straight: the limit means seconds for one kind and bytes for the other. The bad-address case puts the original `calendar.url` into `subject`, so the sentence still quotes exactly what the user typed and not the normalized URL.

In `onFeedReply` I move `readAll()` ahead of the 2xx check. A non-success answer can then pass its body to `fromReply`, which strips tags and keeps a short excerpt as server text. Transport errors go through `fromReply` with the reply's error code and text. With a non-empty error text, that yields a Network kind, or UntrustedCertificate for an SSL handshake failure. For the feed step this still renders as "Subscription fetch failed (status): text". The empty-body and non-calendar cases keep the status on the record. The "database not open" case uses LocalStore without the feed step. The text helper keys on that difference to choose between the two LocalStore sentences, so the step must be left off there and set on the storage failure.

For the storage failure I want the underlying store error as well. I clear the store's last-failure record before parsing and replacing, then attach the last failure when `committed` is false. Clearing first matters: otherwise a leftover failure from some unrelated earlier write could be reported as the cause. Beyond this file, the signal's declaration and the `onFeedReply` prototype in the header need the new types. Every slot connected to `calendarSyncFailed` probably needs to render through the status text helper. Those call sites still need a look.

Tests should pin the rendered sentences per kind and step so that the visible wording matches what users read before: invalid URL with the typed address, the seconds and MB limits, a feed HTTP status, a feed network error with status and text, empty body, non-calendar body, and both LocalStore variants. An end-to-end case against a local scripted server would also show that a real failure puts the expected line in the main window's status bar.